Today the chart fetches each part of a year's sky one call at a time: tracks, phase markers, twilight bands, night passes and moonlight. Each drawing has to collect and thread those pieces itself. I want one value that holds everything the chart draws of a year at a place. A drawing should ask for it in one step, name the parts it needs, and still get the cache's reuse across repaints.

YearSkyCache already keeps each piece and recomputes it only when the inputs it reads change. Tracks and PhaseMarkers key on the year alone. Twilight keys on the full YearInputs, and as its comment says, it reuses the year's Sun when only the place changes. What is missing is one bundle of those pieces. So I'm adding a Build method that takes the inputs plus a set of flags for which parts are wanted. It returns a plain struct of const pointers into the cache, and each pointer is null where the part was not requested. I prefer pointers into the cache over copies, because copies would throw away the point of caching. The catch is lifetime: the pointers are only valid until the cache builds again, and the header comment has to say so.

Moonlight depends on the twilight samples and on the passes, so asking for moonlight also fills bands and passes. The cache's Moonlit computation probably reads them anyway. The per-part accessors stay public. Callers in the chart probably should move to Build, and I need to check them. A test should pin several things. Unrequested parts stay null. Moonlight pulls in bands and passes. Two builds with equal inputs return the same addresses. Changing only the place keeps the tracks pointer the same.